The desktop window and the command-line tool both load hex and S-record images and remember a base address per region, but each does it in its own way. When a region name has characters outside plain ASCII, the window shows that name differently from the tool, and it keeps the remembered base under a different settings key. The two front ends should give the same title and use the same key for a region. They should read and write base values the same way, stage and check a load the same way, and report a load or a refused file in identical wording.

Today the window builds the settings key by passing the raw region name to ImageBaseKey and turning the result into a QString with fromStdString, which reads the bytes as UTF-8. The base-address dialog gets its title from the raw name in the same way. The command-line side now runs every device-supplied name through NameText. The window does not, so a name with high bytes, probably Latin-1 from the device, comes out mangled in the dialog and lands under a key the tool never looks at. I will add a small RegionTitle helper and have BaseKey run the name through NameText before ImageBaseKey. The shared header then truthfully says both front ends key the ImageBase group by the NameText form.

Reading and writing the base are done locally too. Hex8 writes the value, and QString::toUInt with base 16 parses it back. The shared library now has ImageBaseText and ImageBaseOfText, so RememberBase and RememberedBase should call them. That leaves one definition of what the setting holds. ImageBaseText writes eight upper-case hex digits, the same as Hex8, so values already stored stay readable. ImageBaseOfText also strips a leading 0x, so a hand-edited setting with that prefix still parses. Keys for ASCII names should not change if NameText leaves ASCII alone, and I still need to check that. A remembered base under a mangled non-ASCII key will probably be orphaned once, which I can accept.

LoadImageFile does all the staging itself. It resizes a vector, catches bad_alloc and shows its own "Not enough memory" message, calls records.Place, copies the result, computes the CRC over the live buffer and formats the log line. PlaceImage now covers the allocation, the placement and the CRC. It fills the staged image with 0xFF wherever no record reaches, and it reports a memory shortage as a fault with line 0. The form should keep only what belongs to the front end: the dialog, the memcpy into the buffer when the load succeeds, RememberBase(load.base) and the repaint. Taking the CRC from the staged bytes gives the same value as before, because the buffer is a copy of them.

The refuse lambda needs to handle that line-0 fault. ImageFaultText leaves out the "Line N:" part when the line is zero, so the memory message keeps its old wording, "Cannot load file "path". Not enough memory". Before, the memory path never logged, so the lambda should log through ImageFaultLogText only when fault.line is set. ImageLoadedText produces the same "Loaded N bytes at base 0x…, CRC32 = …" text the form builds now, so the log does not change for users.

Some edge cases need checking. A region of size zero still skips the memcpy because of the size check. Parse now refuses a file with no data, and an S-record file that ends with neither an end record nor a count record. Those faults come with a line number, so the error carries a line and the log entry appears. The save path also opens TBaseAddressD, and it should use RegionTitle as well so both dialogs name the region the same way. Hex8 may end up with fewer callers, and I will look at whether anything else still uses it.

Tests should check that ImageBaseText and ImageBaseOfText round-trip, that a 0x prefix is accepted, and that junk text gives no value. ImageFaultText should include "Line N:" only when the line is nonzero. PlaceImage should fill gaps with 0xFF and report the covered byte count and the CRC of the staged image. Finally, a region name with a high byte should produce the same key from both front ends.